Several test and header files do not match the project's formatter style. Some lines run past the column limit, and adjacent string literals sit together on one line. Running the formatter therefore rewrites these files. They should come out already formatted so formatting checks pass and later changes stay free of unrelated noise.

In this test, two setUtf8 calls pass adjacent string literals on one line, "a\xF0\x9F\x98\x80" "b" and "\xEF\xBB\xBF" "abc". The split is deliberate. A hex escape swallows every following hex digit, so writing "\x80b" as one literal would merge the b into the escape. The formatter wants each piece of such a concatenation on its own line, which is why it keeps reflowing these calls. I'll put the call arguments on indented lines with one literal per line. I'll keep the trailing comment about 4-byte sequences being skipped.

The bytes passed stay the same, and so do the expectations ("ab", "abc", the ANSI check). This is layout only. The same split-literal pattern appears in the conversion case table and the file-system tests. Other formatter mismatches also appear in long inline helpers and one-line struct definitions elsewhere, so those get the same treatment. No new tests are needed. The existing ones should still pass unchanged.